The window icon and logo button image are loaded by opening logo.png straight from disk, unlike the way the app reads its other skin files. The logo should be read the same way as other skin resources. A logo that cannot be read should leave the icon empty, not break startup.

Right now `GuiApp::Start` builds a `QImageReader` from the file path under `res_dir`. It forces the "png" format and turns off auto-detection, so Qt does not query every image plugin. That is the only place that reads the logo, and it goes to the filesystem on its own, outside the skin-reading path. I want the bytes to come from `ReadSkinFile`, which returns a `Result<QByteArray>`. The decoding should stay as it is: I wrap the bytes in a `QBuffer` and hand that device to a `QImageReader` that still uses "png" with auto-detection off, so the startup cost the comment describes does not come back.

The failure case needs care. If `ReadSkinFile` fails, I fall back to an empty `QByteArray`. The buffer then has nothing to read, the reader returns a null image, and the icon ends up empty. This matches what an unreadable file already produces. `QBuffer` needs its include. A test should check that a valid logo produces a non-null window icon. It should also check that a missing or unreadable logo still lets startup finish, with an empty icon.